When the game starts on a machine with no desktop session (no X11 or Wayland), the windowing library quietly falls back to an invisible surface. The game then runs unseen until someone kills it. If the window cannot be opened at all, it prints one line and exits with success. Either way nothing is written to the log.

Wanted: on startup, either failure says why on the terminal and in Log.txt and exits with a failure status. Runs that deliberately ask for an offscreen or dummy driver (tests, headless rendering) must keep working. Missing essential data files should also be named at startup.

Today main calls platform::StartPlatform and creates the window only if that succeeds. If SDL_Init fails, the window stays null and we reach the "Cannot open the game window" branch, which writes to stderr and returns 0. The worse case is when SDL initialises happily on the "offscreen" or "dummy" driver because no real display exists: we get a window nobody can see, and the game loop runs forever. I want to treat that case as a startup failure, so I need a platform::DisplayMissing check after StartPlatform. It should report a missing display when there is no current video driver. It should also report one when the driver is offscreen or dummy and the SDL_HINT_VIDEODRIVER hint does not name that driver, compared case-insensitively. The driver name alone is not enough, because tests and file-rendering servers select those drivers on purpose.

These failures happen before the application has opened its log, so I'll use a small helper in main that prints the reason to stderr and writes it to Log.txt. There are two messages: one that explains the need for X11 or Wayland, and the existing window message. Both paths return 1. Both also call StopPlatform when SDL did start; the display path skips that call when StartPlatform itself failed. While I'm here, main calls application.ReportMissingFiles after sound init, so missing data files get named. A test should confirm that an explicitly requested dummy or offscreen driver still starts normally. An unrequested fallback, or one with no driver, should exit with status 1 and put the message in Log.txt.